The launcher window's right-click menu has only one item, "open the records folder". There is no way to cap the download speed from the window, even though the form already knows a maximum rate. Add a speed-limit submenu after that item, titled in the form's language. It should list the available caps as checkable choices, with the cap in force checked each time the menu opens, and picking one should become the new cap.

Right now SetContextAction deletes any existing contextMenu_, builds a fresh QMenu holding just the one action, and wires every ImageControl's contextRequested to pop that menu up. contextMenuEvent does the same for the rest of the window. The text and action are not kept anywhere, so a second kind of item can't be added without losing the first. I'll store the text and action in members, and store the rate submenu's title, a choices callback returning a vector of RateChoice, and a choose callback taking the int64 rate. Both setters then call one BuildContextMenu, which rebuilds the whole menu from whatever has been set. Either setter alone is enough to produce a menu, and the contextMenu() accessor's comment needs to say so.

The checked choice can't be fixed when the menu is built, because the cap may change between openings, from the menu or from elsewhere. So I'll add a PopupContextMenu that clears rateMenu_, asks for the choices again, and adds checkable actions before showing the menu. Both the image controls and contextMenuEvent go through it. rateMenu_ is owned by contextMenu_, so it is deleted with it and reset on each rebuild. The file also needs to include vector.

The program's startup code also has to call SetRateMenu, using the form's RateLimitText, RateChoices and SetMaxRate. A test should open the menu and check that it has exactly two items with the right texts and the full rate list with the cap in force checked. It should then trigger a pick, check the form's MaxRate, and reopen to confirm the list was replaced rather than appended and the check moved.